The connect stage keeps a map from each polyline it holds to that polyline's slot in its pool. Today this is a general-purpose hash map. Every hold and return pays for node allocation, and consumed or joined polylines keep their entries for the rest of the run. A lighter lookup is wanted that drops entries that are no longer needed. Its behaviour should be checked against a standard map.

Right now ConnectRun keeps slot_ as a std::unordered_map<const CPolyLine*, size_t>. hold() writes slot_[raw], and toLayer() does find and then erase. It reserves 2 * layer_.count() up front. Deleted polylines are marked consumed but keep their slot entry. So do the two inputs of a successful joinHeld. Those entries are never looked up again, yet the map keeps them, and every insert allocates a node. I am replacing the map with a small open-addressing table of pointer to slot. It uses linear probing in one power-of-two array with a multiplicative hash on the address and grows once it is three quarters full. Removal uses backward shift instead of tombstones, so heavy churn does not leave probe runs longer over time. The interface needs only reserve, insert, take (remove and return the slot) and size. A forget() helper in the stage calls take on consumed polylines and on both join inputs. With that, the reserve can be layer_.count().

The hard part is the backward-shift condition. It has to use wrap-around distances under the mask, or a cell would move ahead of its home cell, and take on an empty table must return false. The test runs tens of thousands of random inserts, overwrites and takes on a few thousand addresses, with a tiny initial reserve so the table grows many times. After every step it compares the result of each take, the returned slot and size() with std::unordered_map. At the end it drains everything that is left.